Tests and benchmarks that set up the main window still put the open archive's database and data context into loose program-wide globals in modGlobal. The open archive now lives in one session object, so these helpers must hand the archive to that session. Otherwise the window reads nothing.

Today the test helpers useArchive and closeArchive write straight to modGlobal::g_objDatabase and modGlobal::g_objDataContext. The program now keeps the open archive in one session object, reached through modGlobal::AppSession(), with fields named database and dataContext. So these helpers, and every fixture and benchmark that copied the same pattern, have to point at the session's fields. A thin alias that keeps the old globals would carry two ways to say the same thing, so I won't add one. I include services/session.h for the session type. I also include app/startup.h, which the other test and benchmark files include too, probably because AppSession() or the window's layout entry point is declared there.

The teardown order matters. The context is reset before the database, as the helper's comment says, so the context never outlives the store it points to. RootDir stays where it was. A window test should show that the session's archive is read: after useArchive, Form_Load starts the TNA, and after closeArchive the session holds nothing.